Opening an .ods workbook can use far more memory than the file's size suggests. The content part is unpacked whole before parsing. Cell text can grow without limit. A cell or row repeated many times copies its text every time. A small, highly compressed file can therefore exhaust memory instead of failing cleanly. Reading should stay within a fixed memory budget and stop with a plain "too large" error once that budget is passed. Ordinary workbooks must still open as before, and password, missing-content and damaged-content files must still report their own errors.

Today readOds pulls META-INF/manifest.xml and content.xml out of the archive as whole strings through zip.entry. It checks the manifest for the substring "encryption-data" and hands the content string to walkXml. ContentReader then collects paragraph text into text_ with no cap. A single text:s element can add up to 1000 spaces, and nothing limits how many of them a cell holds. Each finished cell's text becomes its own std::string. endRow copies every pending cell once per repeated row, so a row repeated thousands of times multiplies its text. Besides kMaxEntryBytes on each part, the only limit is the row and column count enforced through SheetBuilder.

That means memory is bounded by the decompressed XML and by repetition counts, not by anything the reader controls. I want every retained byte charged against one ByteCounter and the walk stopped as soon as the counter says the budget is gone. The zip side now streams a part through zip.walk and reports Missing or Damaged. I use that for both parts, so neither is held whole. The manifest becomes a small XmlHandler that sets a flag on an element named encryption-data. That matches on the element name rather than on raw bytes. A manifest that no longer parses gets its own error.

ContentReader takes the counter. A new sheet name is charged with chargeEntry, and the counter is passed into SheetBuilder, which probably charges its rows and maps. Cell text goes through keepText, so it is charged and held as shared text. A repeated cell or row then points at one string instead of copying it. All text growth goes through a single appendText. It flags both the reader and the counter once text_ passes kMaxCellTextBytes, so one cell cannot grow unchecked before it is stored. After keepText takes text_ by move I clear it explicitly, because a moved-from string is not guaranteed empty. The start and end handlers also pick up counter_.exceeded after each event. Setting h.stop to exceeded_ lets the walker abort mid-part rather than parse on to the end.

I could instead have kept the whole-entry read and lowered kMaxEntryBytes. That would still hold the compressed expansion in memory and would reject large but honest files. It would also do nothing about repetition, which is where the real blow-up comes from. Charging what is kept addresses the actual cost.

The order of the outcomes in readOds matters. When the walker is stopped on purpose it will probably report failure. So the counter's exceeded check comes first and returns kTooLargeError. Next comes the existing rows-or-columns message, then Missing, then Damaged. Every ReadResult now carries the counter as a third field, including the early returns, which get an empty one. Other readers and readWorkbook must follow, and the xls reader is already being moved to shared strings and keepText.

Tests should cover several cases:
- a normal .ods still reads with identical cells;
- a row with a long text repeated many times ends with the too-large error, not exhausted memory;
- a cell built from many text:s elements past the per-cell cap stops the same way;
- an encrypted manifest still gives the password message;
- a malformed manifest gives the damaged-manifest message;
- a missing content.xml and a truncated one keep their distinct messages;
- repeated cells end up sharing one text object.